A copy of the program that only shows calls gets no display of calls that another copy on the network answered. It should show those calls with the same texts a call on its own line would get, filtered by its own MSN list. It must never answer them itself.

Today the header declares DecideRing. It takes a RingCall from this copy's line and the directory and works out the texts and the network result. There is no entry point for a call that another copy already answered and reported as a CallEvent. That event already holds the MSN, number, name, service, blocked state and what was done with the call. So I am declaring DecideRemoteCall(const CallEvent&, const RingOptions&), which needs no directory. It includes calls/CallEvent.h and returns a RingDecision whose result is "ignore".

In the implementation I will move the "passed the MSN filter" texts and the "turned away" texts into shared helpers, so both paths stay identical. A call whose MSN fails this copy's list stays not Passed. An empty number falls back to the key "0", and an empty name falls back to the key as label. A Rejected event should show the blocked or ignored texts. Tests should pin the MSN filter, the "ignore" result, the fallbacks and that the texts match DecideRing.